Several test fixtures each carry their own copy of the same "pump the event loop until a condition holds or a safety deadline passes" helper. The copies go by different names, have different default limits and use different polling intervals, and some tests write the loop out inline. This duplication makes waits inconsistent and easy to get wrong. I want one shared waiting helper that every test uses. Each test should keep its current safety limit, so that no wait becomes shorter or longer by accident.

This fixture defines a static template, spinUntil, with a default limit of 60000 ms. It loops on processEvents with WaitForMoreEvents and a 20 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. Other test files have near-copies of it. One is waitFor, with a 120000 ms default. Another is a spinUntil with a 30000 ms default and a 5 ms slice. Some write the loop inline with a 30000 ms deadline around link->Connected(). I am moving all of them onto one spinUntil declared in SpinUntil.h and deleting the local copies.

The shared helper's default probably matches the common 30000 ms case, because the inline loops collapse to calls that pass no limit. This fixture relies on 60000 ms. If I only delete the local template, its calls would quietly pick up the shared default, which may be shorter, and the pty-driven connect and reconnect waits could start timing out. So every call here passes 60000 explicitly: the connect wait on countLines plus instrument.quiet(), the !link->Busy() wait, and the lamp-grey and reconnect waits in InstrumentTakenAwayAndBroughtBack. The whole-program tests likewise pass 120000, 20000 or 10000 where their old waitFor did. I still need to check for any other spinUntil call in this file that leaned on the old default. spinFor stays local, since it waits a fixed time, not for a condition.

The return-bool contract stays the same: the predicate is re-checked after the deadline, and callers keep wrapping it in ASSERT_TRUE. The polling slice may differ from this file's 20 ms, but it only sets how often the predicate is checked, not how long the wait may last. No new test is needed; the existing suites passing unchanged is the check.